When the uninstaller finds that the Add/Remove Programs entry belongs to another installation, it leaves the entry alone. Today this appears only as one more line in the "Не тронуто" list of unverifiable links and ini lines, with advice to remove them manually. That hint is wrong for someone else's entry. The report should state this case on its own, as a clear sentence saying the entry was kept and why.

At present, when `IsThisInstallationsEntry` returns false, PlanRemoval pushes a lowercase fragment ("запись «…» … она не тронута") into `Skipped`. Uninstaller::RemoveAll lists that vector under "Не тронуто:" and adds the advice to delete the unchecked links and ini lines by hand. The entry ends up mixed in with things the user really might clean up, and the advice does not fit it. I'll give RemovalPlan a separate Russian sentence for the kept entry, empty when the entry is removed, and keep `Skipped` for what cannot be checked. Splitting the vector into categories would be heavier than needed for this one case.

In RemoveAll, the sentence goes into the report on its own. It also has to trigger the warning icon and the `kRemovedSkipping` exit code the way skipped items do, or else a run that only kept the entry would report plain `kRemoved`. The PlanRemoval header comment needs updating. Tests should check that the entry text is empty when the entry is removed and contains "Запись «Часы»" when it is kept. The UI test should wait for a box containing "оставлена" rather than "Не тронуто".